When the HTTP client connects to a server whose handshake never gets answered, for example a host that is down behind a firewall that drops packets, the request is not bounded by a connect timeout of its own. A refused connection or a stalled reply already fails cleanly. An unanswered connection attempt should also fail within a short, configurable connect time limit. It should report the failed status and log the connection error. It matters because a dead server must not leave a request hanging far past what the caller configured.

The test suite already covers a closed port, where the connection is refused at once through the ClosedPort helper, and a server that accepts but stalls its reply, in AStalledReplyTimesOut. Nothing covers the case where the handshake itself goes unanswered. That case is what a firewalled host gives, and the client seems to wait on it for as long as the library's defaults allow. I want a test where setting a one-second connect limit through THttpLimits and SetHttpLimitsForTests makes the request fail quickly. The client code then has to pass that limit on to the connection setup. I still need to check exactly where the limits are applied so the connect timeout reaches the library for each request.

Building a dead server reliably is the tricky part. Pointing at a non-routable address depends on the machine's network and could fail for other reasons, or fail instantly, so I'd rather stay on loopback. A listener bound to 127.0.0.1 with a backlog of 0 that never calls accept gives me that, once I fill its queue with a few non-blocking connects. After that the kernel probably drops new SYNs instead of refusing them, which looks like a black hole. Backlog semantics vary somewhat, so I use four fillers to be sure the queue is full. A small RAII struct closes the fillers and the listener afterward.

The test should pin three things. Fetch returns "<status 2>", the failed status. The elapsed time stays under five seconds, well above the one-second limit but far below any default. The log contains "Error creating connection (POST) 28", which probably corresponds to the library's timeout code, for a POST request. That shows the failure came from the timeout and not from a refusal.